When a console job is interrupted during authoring, it reports "Interrupted: the job's DVD folder was removed." That wording suggests a single folder was deleted. The cleanup actually removes only what the job itself created, so the message should say plainly that the DVD files and folders the job made were removed.

In RunCliJob, when an interrupt arrives and the burn case does not apply, the code prints "Interrupted: the job's DVD folder was removed." and sets the status to 128 plus the signal. The test named AConsoleJobInterruptedWhileAuthoringRemovesOnlyTheFoldersItMade checks several things: that "DVD Movie" is gone, that no .vob leftovers remain, and that no "DVD folder: " line is printed. The cleanup covers loose files and any folders the job created, not one folder. The message should describe that scope so a user doesn't assume something they owned was wiped, or that stray files survived.

I'm rewording the fprintf in that branch. The burn branch, which says the DVD folder is kept, stays as it is. The test should match the new full line, trailing newline included, so a partial match can't pass. The other checks stay: the exit code of 128 + SIGINT, the stop bound, the "stopping the authoring" notice, and the absence of leftovers.